Changing the band with the arrow keys on the closed band list does not ask for confirmation consistently. Picking from the open list asks first. Every keyboard step to a band other than the one being compared with should ask too, and cancelling should leave the current band where it was.

The existing test covers picking a band and confirming: the number cell resets to "01", bandLow becomes 600 and previousBand becomes 6. It does not cover arrow keys on the focused, closed Combo1. Those keys change the selection without opening the popup. The prompt is probably tied to the popup-pick path, so keyboard steps either skip the question or ask only for the first step. I want each step to go through the same check, comparing the new band with the one recorded as the comparison band. The check should ask whenever they differ and should restore the previous selection on cancel.

I'm extending bandPickAsksAndClearsOnOk rather than adding a separate test, because it already has the band state set up. The box fallback is set to IdCancel, and the test presses Up twice, then Down twice. It then checks the running total of prompts in box.shown, which must be 5 including the earlier ones, and checks that currentBand is still 6. Together these catch both a missed prompt and a cancel that fails to revert. I still need to confirm that restoring the selection on cancel does not itself trigger another prompt.